When a page is too large for the web engine and is read a part at a time, any input boxes on it vanish. On printed alarm sheets those boxes are the lines people write on. The large-page reader, printout and PDF should show each input box as an empty framed box of about its width.

Today setPartHtml hands the part's text straight to QTextDocument::setHtml, and the header says plainly that only plain pages are handled and no input boxes are drawn. QTextDocument does not render form controls, so an <input> is silently dropped. For a report meant to be filled in by hand, that loses the space to write. I could try styling a span or an inline table to look like a box, but the rich-text engine's borders on inline content are unreliable. An image of an empty framed box, sized from the input's size attribute (20 characters by default), keeps the width and lays out inline like the engine does. I draw it four times finer than its laid-out size so the frame stays sharp in PDF. I add it as a resource named by character count, so equal widths share one image.

Parts without "<input" skip all of this and keep the old path. The size regex allows quoted or unquoted values. The header comment needs updating in two places. The large-page test should put an input in each item. Since QTextDocument shows an image as an object replacement character, it should check that the shown text contains one.